Dictionaries built from JSON, whether by a read-only parse, a mutable parse or one setObject call at a time, place their keys by the same fixed string hash in every process. Someone can therefore choose, offline, thousands of keys that all start in a small part of the table. They end up in one long run, and building and looking up the dictionary becomes far slower than it is for ordinary keys. The same holds for the platform dictionaries that the property-list readers build. Crafted keys should cost about as much as ordinary ones, and every key must still be found.

JCDictionary places a key at slotOf(hash, capacity). That hash is key.hash() or base::hashString(key), the same function in every process. This happens in objectForKey for both key forms, in setObject and in removeSlot when a pair is re-placed to close a gap. PlatformDictionary does the same in objectForKey, removeObjectForKey and put. Because that hash can be computed outside the process, keys can be picked so that all of them land in the first sixteenth of a 4,000-pair table. Linear probing then builds one long cluster, and each insert or lookup walks most of it. In fillDense each pair met along the way also goes through keysEqual, which makes a long run costlier still.

My plan is to place keys by base::placementHash, which I take to be the process's own seeded hash, and to leave key.hash() alone as the value that callers see. Switching to trees for colliding buckets or capping probe length would also work, but it would change the table layout and every walk over it. A per-process placement hash keeps the structure as it is and only changes where runs start. Every path has to change together: lookup, insert, removeSlot's re-placement and PlatformDictionary's put, find and remove. If even one path still used the old hash, keys would sit where lookups never look. fillDense works from a precomputed hashes array. I still need to check that those hashes are placement hashes too. There I can also compare the stored hash before calling keysEqual, because keys with different hashes always differ. The scanned_ path uses findScanned and has no placement, so it stays as it is.

To measure clustering I need a probe count for testing. It sums, for each occupied slot, the distance from the key's own start to that slot, plus one. It has to cover the dense indexes of every slot width as well as the plain table. For scanned dictionaries it counts a linear scan. PlatformDictionary gets an equivalent count, exposed through a free function.

The test picks keys whose hashString modulo JCDictionaryCapacityForCount(4000) falls in the first sixteenth. It asserts that the capacity really is that value, so the targeting holds. It builds the read-only, mutable and one-at-a-time forms and checks that every 97th value is found. It requires the ordinary probe count to be at least the key count and the crafted count to be at most twice the ordinary one. A matching test targets PlatformDictionary's 16384-slot index.